A conversion asks whether it may overwrite the existing target files at its start. It replaces them only when it finishes, which can be much later. If another program swaps or rewrites those targets in the meantime, the conversion still puts its own output over them. We want that refused, and the other program's files left as they are.

Today RunConvert calls CheckConvertTarget once before the work starts. That call refuses targets that are sources or the open archive, and asks AskOverwrite if a target exists. After that, the long conversion into a temp file runs. At the end RenameIntoPlace puts the index and then the data file over the targets without looking again. Whatever the user agreed to replace may no longer be what gets replaced. I'll have CheckConvertTarget optionally record a FileIdentityOf for each target into a Seen vector, taken before the overwrite prompt. Just before the renames, a recheck compares each target's identity again and throws EFileChanged if any differs. The existing catch then handles it like any other failure, so nothing is renamed. Comparing per index also covers a target that was missing and later appears.

Both RunConvert implementations need the same two edits. I'd rather not re-prompt the user at the end, because the point is to refuse, not to ask twice. Tests should swap index entries in place, keeping the same size and leaving the records untouched, so only a real identity check catches it. They should also pin down that the target files stay byte-for-byte what the other program wrote.